A pack line can hold a real such as 1e300 in a field that goes into a POV-Ray scene, for example an offset or an angle. The scene writes that real in full, as hundreds of digits. POV-Ray then refuses the scene with "String too long", but only after Pakvue has already said the scene was written. Values beyond ±1000000 in the fields a scene uses should be refused up front, with a message that names the line and the field. The message should show the value in short form, and no scene should be produced.

Today a real from a pack line goes straight into the package macro text. It is formatted in full, with no exponent, so "1e300" becomes 301 digits. The scene-building path does not look at the size of these reals. The scene is written and reported as done, and only POV-Ray's parser complains. The fix has to come before anything is written, and it has to cover every way a scene gets built. SceneFileLines and PackageMacroText are both called from more than one place, so both must refuse the record themselves and not trust each caller to check first.

I'll add a check, CheckSceneFields, that takes the decoded record, the line number and the mode. It returns false and sets LastMessage when a field the scene writes is beyond ±1000000. That bound is exposed as kMaxSceneReal so a render test can push the largest allowed values through POV-Ray and confirm they render. Exactly ±1000000 passes, and so does 1e6. 1000000.5 and 1e7 do not. One alternative is to switch the writer to exponent notation, which POV-Ray accepts. But a value that size is never a meaningful offset or angle in a scene, so refusing it with a clear message is more honest than drawing something absurd.

Only some fields count. Fields 11, 14, 15, 16 and 17 end up in the scene. Fields 13, 21, 29 and 30 may hold anything, because the scene never writes them. The mode matters as well. With mode 1 and field 8 set, no macro is called and no real is written, so nothing is refused. With mode 1 and field 8 clear, the check still applies. That mode has to reach PackageMacroText, so it gains a trailing mode argument. ComponentObjectText gains one too, and existing calls pass 0.

The message follows the usual line-and-caption pattern. For example: "Ligne 9: <caption>: valeur trop grande pour une scène POV-Ray (±1000000 au plus) ( 1e+300 )", and the same text in Spanish and English. The caption comes from FieldCaption, with its bracketed number. The value is printed in its short double form so that a 301-digit string never reaches the user. I'll keep the whole message under 200 characters.

For edge cases, the bound applies to negative values as well as positive ones, so the test includes -1e300 and -1000000. A value like a 301-digit integer written out in full must decode and be refused just like "1e300". A small fraction such as -0.001 must pass, and small values like that should still print compactly.

The test should pin down several things. First, the allow/refuse table per field, mode and field-8 setting, run in French. Second, the exact message prefix, and the length cap. Third, that whatever passes really produces short numbers: I'll build the package macro with the socket answered, find the longest run of digits and dots in its lines, and require it to be at most 16. Finally, in all three languages, the full message text should be checked, and two more things should hold. SceneFileLines must return an empty list for a refused record. PackageMacroText must return false and leave its output empty. The render test should confirm that the largest reals actually render in POV-Ray.